Today an effect calculation keeps its echoes only as coarse bins, grouped at the chosen group time. That is too crude to listen to or to export as an impulse response. I want the editor to keep the same calculation's echoes, each at its own delay and at audio sample resolution, next to the bins. This should happen whenever that finer response fits a reasonable size. The bins themselves must not change at all.

ComputeEffect traces rays and sums each echo into a bin by delay. It then normalises the bins by the largest one when that exceeds 1. EffectOptions already has an optional EchoPathRequest pointer for callers that want extra output, and those callers get unchanged bins. I will follow that pattern with an optional request pointer for a fine response, which also fits how the GUI dialog already fills in options. The fine samples get filled in the same order as the bins and are scaled by the same normalisation factor, so the two stay consistent. The alternative is a separate pass or a separate function, which would trace again and could drift from the bins.

The header comment has to say the samples replace what the request held and that the bins stay byte-identical. It also has to say that asking for a response longer than kMaxFineResponseSamples, or giving a rate that is not positive, raises EffectParameterError on "stopTime". Edge cases: a length just under the stop distance can round one sample past the end and must be clamped. A test should check that the bins match with and without the request, and that the response length and rate are as expected.